The effects panel still reaches straight into the plugin layer: it includes the plugin's action and plugin headers and runs the load and save actions itself. The UI windows should depend only on their own subsystem, so the layering stays clean and the panels can be built and tested without the plugin core.

Right now the effects panel's PushButtonPressed handles the Apply button locally. For the Load and Save buttons it calls RunAction with kActLoadEffects and kActSaveEffects, and that is why it pulls in plugin/actions.h and plugin/plugin.h. The control panel has the same coupling. I am moving both onto the panels' own link record, which the host integration fills at plugin start. After that, the effects panel calls RequestAction instead. That forwards through PanelState().links.runAction when the link is set, and does nothing when it is null. Both plugin includes can then go away, because the action ids come from the UI's action table.

I could have kept a direct call behind a forward declaration. I'm not doing that, because the panel would still be linked to the plugin core, just less visibly. Before ConnectPanels runs, a click on Load or Save does nothing beyond the window, and I accept that. A test should check that a press on the effects Load and Save buttons reaches the connected callback with the right id, that an unconnected press does nothing, and that Apply still works locally.